The test helpers and tests each write their own loop that polls, sleeps and checks a deadline. The loops drift: different deadlines, intervals, and comparisons of deadline and clock. Waiting for something to become true should be done in one place, so every wait behaves the same way and reads as a single expression.

In this mail test, each action is followed by a loop. It computes a 20-second deadline from steady_clock and spins until events.size() changes. On each pass it ASSERT_LTs that the clock is still before the deadline, calls DispatchEvents, and sleeps 5 ms. The fake wine helpers, the loopback server, the child destructor and the commands test each have a near copy of this loop with their own interval. I want one testkit::Eventually helper that takes a predicate, a limit and a poll interval and returns a bool. Some callers pass their own limit and interval, and others leave one or both to the helper's defaults: this one passes 20 seconds and 5 ms.

Dispatching has to stay inside the predicate, or the events would never arrive. The predicate does the dispatch and then reports whether events.size() differs from before. The failure message with the action number moves onto the ASSERT_TRUE, so a timeout still names the action. This file then needs no thread header but needs the new one. The test should still require exactly compose, deliver and close, in order.